When the image analysis dock stops a pass inside a framebuffer object (for example with a draw budget of 2), its image can keep pixels from a pass it rendered earlier. It should match what `xqft-dump analyse` writes for the same frame and options, whatever the dock showed before.

ReadFrameBuffer reuses the m_readBack buffer from one pass to the next. Today it clears that buffer only on the early-return failure path. Otherwise it calls glReadPixels with m_readWidth by m_readHeight straight into the buffer. When a pass ends with a framebuffer object bound, that object can be smaller than the read area. The read then fills only part of the buffer, and the rest keeps whatever an earlier pass put there, for instance a full-surface read. A fresh analysis would have zeros in that region, so the dock and analyse disagree.

I could clear the buffer before every read, but that adds a memset to the common window-surface case, where the read overwrites everything. So I query GL_FRAMEBUFFER_BINDING, and only when a context is current, and zero the buffer only if the binding is nonzero. An ES 1.1 context without framebuffer objects raises an error on that query, so on error I treat the binding as 0. That also drains the error flag before the glReadPixels error check that follows.

The test should go through a sequence that alternates whole-frame and inside-framebuffer budgets, in both standard and depth-complexity modes, and compare each shown image to analyse's output.